The recursive lock has to be set up and torn down by hand with separate init and destroy calls. Every owner has to pair them correctly on every path, which is easy to get wrong. The lock should instead be ready as soon as it exists and released when it goes away. It also should not be copyable.

Right now RecursiveLock on Windows places a CRITICAL_SECTION in its inline storage through init() and deletes it through destroy(). The tour driver has to call init after new and destroy before delete. It repeats that pairing in StartTour's failure path and in StopTour. I'll turn init into the constructor and destroy into the destructor, on both the Windows and pthread backends. I'll also delete the copy operations, because copying the raw storage of a live native lock would give two owners of one critical section. Then new and delete alone manage the lock, and the driver can route its teardown through one helper.

Every caller of init and destroy has to go. The driver is the one I know of. Any others in the project still need a look. A test should construct a lock, lock it twice re-entrantly, unlock it twice and destroy it without error. It should also check that the tour start failure path leaves the lock pointer null.